The main window's start is slowed because the first caption a label shows wakes the accessibility bridge, which opens a D-Bus connection, before the window maps. That start should wait until after mapping but still finish before the first paint, so nothing looks different.

Today TDeferredLabelSizing postpones only adjustSize and other after-mapping work such as drawing pictures. TLabel::setCaption still calls setText at once, even inside the scope. So the first label shown while the main window is being built brings up the accessibility bridge and its D-Bus connection ahead of the window mapping. I want the scope to hold back the shown text as well. setCaption stores m_caption straight away, so Caption() stays correct, and it marks the text pending whenever deferLabelSizing accepts the label. The scope's destructor then calls a single applyDeferred that shows any pending caption and then auto-sizes. I'm keeping text and sizing on that one path rather than giving them separate deferral lists, because sizing has to measure the text that is finally shown. The header comment has to widen its rule: code in the scope must not read a label's size or its shown text.

runApplication should probably map through showMappedFirst so that children announce themselves after the map. That helper needs a look. The test helper madeAt returns both the geometry and text(), so the test should show that a deferred label ends with the same geometry and the same shown text, "&&" turned into "&", as one made without the scope. It should also cover labels destroyed before the scope ends, which the QPointer check already skips.